The activity export writes two columns that are both headed "Kommentar", so the session's general comment and the activity type's own comment can't be told apart. The default search grid has a similar problem. Each comment should carry the caption the entry pages use, so exported files and grids are unambiguous.

TActExport::WriteHeader emits "Kommentar" twice, and any reader that keys on header names then has to disambiguate. This test helper already does that with a "Kommentar#2" key. The entry pages already name the two fields differently, so the fix is to reuse those captions. "Allmän kommentar" goes on the session comment and "Aktivitetskommentar" on the type's comment. Inventing new words or keeping a numbered suffix would make the export disagree with what users see when they type the comments.

In expectedCells, the keys become the new captions. The rule that a Simple-family activity leaves the type comment empty stays as it is. The grid catalogue's Comment column also becomes "Allmän kommentar". Its measured caption width grows, so the width test's expected value has to go up, and the default-title lists in the grid and preset tests change with it. Tests should pin down that the last two export header cells are the two new captions, in that order.